Locating the Cv/kN peak by histogram reweighting currently feeds every series of the lambda scan into the solution. Series far from the peak add nothing to the estimate there, yet they slow the reweighting down and can make it less reliable. The same happens when Binder cumulants of two sizes are crossed in a size study. The peak search, and the cumulant crossing, should use only the series around the largest measured Cv/kN. If the peak lands at the edge of that range, the search should fall back to a wider one, and in the end to all series.

Today ZnajdzPrzejscie checks that the replicas match and then builds a ProbkiBadania from every series. It falls back to ZParaboli when there are no samples, and otherwise reweights the whole scan. With a long lambda range, most series sit far from the peak. Their histograms barely overlap the peak region, so they carry essentially no weight there, but they still have to be solved. The size study does the same thing when it passes full ProbkiBadania objects of neighbouring sizes to ZnajdzPrzeciecie.

I plan to move the present body into an internal ZPrzewazenia and make ZnajdzPrzejscie a wrapper around it. The wrapper picks a window of series around the series with the largest mean measured Cv/kN. For each series, the mean is taken over the replicas whose state is not Nieosiagnieta and whose CvkN.Srednia is finite, so drifted series cannot move the centre. The window starts with a margin of four series on each side. If the peak found inside the slice reports NaBrzegu, the margin doubles and the search repeats. Once the window already covers every series, the wrapper simply calls ZPrzewazenia on the full replicas, which guarantees the loop ends. I considered a fixed window cut at the edge of the parabola fit or by a threshold on Cv, but the largest measured value is cheap and robust, and widening on an edge hit protects against a wrongly centred window. When no series has a usable value at all, the centre defaults to index 0 and the window still grows to full coverage.

OknoSerii has to be visible to the size study, so it goes into the header with its declaration, and the header needs cstddef and utility. In the size study, I store the raw replica series for each size instead of ProbkiBadania. Each pair is cut to the same window, with a margin of 6, taken around the larger size's peak, because that is where the cumulants cross. Both slices need identical indices so the lambdas line up. ZPrzewazenia sits in an anonymous namespace, so a forward declaration is needed before ZnajdzPrzejscie. I should check that this declaration matches the internal linkage, and probably declare it inside the same unnamed namespace.

Tests should check that the reweighted peak on the 12 × 12 square lattice still lies within its error of the exact finite-lattice value. They should also check that a peak at the window edge leads to widening rather than an edge result. The companion output change, which names the lattice axes and adds a warning line about one size's peak, moves the peak line to the second-to-last line. The expected line counts in the existing tests therefore grow by one.